In assembly mode, the multi-panel kitchen strip sits beside the till program, but it keeps the keyboard focus after the cook touches it. The operator then has to click back into the till. The strip should hand the focus back to the till's window after every touch on a line and after any click elsewhere on the strip. It should also stay above the till and respond to the till's reload, restore and minimise requests.

Today the form only sets its geometry to the assembly area and, in ExibirForm, sets Qt::WindowStaysOnTopHint. Nothing returns the focus to the till. Nothing listens for the till's window requests either. The logic layer already calls DevolverFocoPDV through the TelaTRPQuenzoMult interface, so I override it here. I also give the form an owned platform-specific window object, created only when md.bTRPMontagem is set. Real window-system calls vary by platform, so I keep them behind an interface and add a setter, definirJanelas, so a test can inject a recorder. If no window object exists, DevolverFocoPDV returns without doing anything.

Clicks outside the grid lines also need to return focus, so I install an event filter on the form and on each panel's pn, pnMenuPDV, pnlMenu and pnlFundo. On a mouse press the filter calls CliqueForaDasLinhas. For child widgets it swallows the press so it does not trigger a second request; for the form itself the press continues through the base eventFilter.

The test writes the till's file with two lines, and the class named on the second line, PDVQuenzo, is the one expected. It turns on assembly mode, injects the recorder, and checks four things: the window geometry, that the touched line's state becomes F, that touching a line records PDVQuenzo, and that pressing a panel frame records it exactly once.